When the file tool renames selected pictures to numbered names, a selected page that is neither UTF-8 nor Shift-JIS cannot have its picture references updated. Today the pictures are renamed anyway and a warning appears only afterwards, so those pages have already lost their images. The user should be told which pages are affected before any picture moves, and be able to cancel.

Today BitBtn4Click moves the files first with carryOutPictureRenames. It then runs ReplaceNameInSelectedPages over only the renames that succeeded. Only after that does reportRenameProblems warn about updates.notUtf8. By then the pictures already have new names, and the pages that cannot be rewritten point at files that no longer exist. I will build the reference updates from the whole plan before anything moves. I will narrow notUtf8 to the pages that actually name a planned picture, so an unrelated non-UTF-8 page does not trigger the question. If there are such pages, I will ask with the shared goOnWithoutRewriting question, which the folder renaming also uses, and return untouched on No. An empty plan returns early. On Yes, the moves and page writes go through carryOutRenameRun, and its problems are reported together.

The test uses a page that declares EUC-JP and references a.jpg, plus a.jpg itself. The first answer is Yes to the existing confirmation and the second is No. It should pin exactly two questions, with the second one naming the page, a.jpg still present, and pic0.jpg absent.